File names containing non-ASCII characters do not work reliably. On Windows, a path such as one with accented letters, Cyrillic or CJK characters can be reported as missing, checked against the wrong folder, given a garbled temporary or default output name, or quoted wrongly in error messages. The tool should accept any file name the user can type and treat it exactly as given: read the input, write the output and its temporary file next to it, detect when input and output are the same file, and show the name correctly in messages, on every platform.

Everywhere this file handles a path, it builds an `fs::path` straight from a `std::string` and turns it back with `.string()`. That covers `replace_file`, `extension_of`, the status check in `open_audio`, `temporary_name`, `check_output_folder`, `resolve_output` and `read_file`. Our strings are UTF-8 throughout, since they come from the command line and go into messages. On POSIX the narrow constructor passes bytes through, so it works there. On Windows the narrow constructor and `.string()` use the active code page rather than UTF-8. The UTF-8 bytes of a name like "café.wav" get reinterpreted as different characters, so `fs::status` looks up a file that does not exist. `.string()` can also fail to round-trip or throw for characters the code page cannot represent.

The fix is to stop relying on the implicit narrow conversion. I want one pair of helpers in a shared header: `file_path` to turn a UTF-8 string into an `fs::path`, and `path_text` to turn an `fs::path` back into UTF-8. Every boundary then uses them. Inside they probably go through `u8path` or `char8_t`, but callers should not care. I could sprinkle `u8path` calls inline, but that API is deprecated in C++20, and it leaves the reverse direction (`u8string`, whose return type changed between standards) to each call site. A single header keeps both directions consistent and gives me one place to fix if a toolchain misbehaves. The same helpers are needed in the options code, where `default_output` builds "stem-rendered.ext", and in `same_file`, which calls `fs::equivalent`. Both have the same bug.

Some spots need care. `temporary_name` joins the parent with a name built from pieces. The filename piece must come out through `path_text`, and the joined name must go back in through `file_path` before the `/`, or the partial file lands under a mangled name. `resolve_output` decides whether it followed a symlink by comparing `path_text(at) != path`. That only holds if the round-trip of an unchanged path is exact. For a plain UTF-8 path with no link it should be. If separators were normalised the comparison would misfire, though `check_output_folder` has already confirmed the parent folder, so it would not reach the "link points into the missing folder" branch; this is still worth exercising. `extension_of` lowercases byte by byte through `tolower` on unsigned char, which should only touch ASCII and leave multi-byte UTF-8 alone. The error messages in `check_output_folder` and `resolve_output` that quote a parent folder should go through `path_text` too, so they print what the user typed.

Some things are not settled by this file alone. The status checks now find the file, but the actual opens may sit elsewhere: `sf_open` in the non-memory branch of `open_audio`, the opening in `write_file`, and the rest of `read_file`. They probably take the narrow string and may need a wide-char path on Windows, so raw_io and the libsndfile call still need a look. The `fs::is_directory` fallback to "." is a literal and is fine.

The existing behaviour for ASCII paths and for "-" as stdin/stdout must stay the same. The early returns for "-" are untouched, so those paths never reach the conversion.

Tests should use a file name with non-ASCII characters in both input and output. They should pin down that the input opens, that the output is written, that the temporary file is created beside it and renamed over it, that `default_output` yields the same stem with "-rendered", and that `same_file` recognises the file under its own name. They should also check that a missing folder with a non-ASCII name is quoted verbatim in the error message and that the extension is still detected case-insensitively.